The cookie table behaves like a single database cursor that the grid, the domain analysis and the tracker removal all share. Each of them sets a filter, an index or a cursor position that the others then inherit, so they have to switch filtering off and on around one another. Removal also identifies cookies by text ids that are cut to 255 bytes, and Internet Explorer and Firefox records keep no other key. I want each part to read its own set of records without disturbing the others, and every record to keep its exact, uncut store key.

Today CookieTable copies a dataset component. It has one filter, which is either one of two literal texts ("Browser='N' " or "Severity='N' ") or a domain view. It has one optional index, "SeverIdx", one cursor with first/next/eof/current, field access by column name through fieldAsText and fieldAsInteger, an edit/post/cancel cycle, and deleteCurrent, which moves the cursor to a neighbour. The grid, the analysis and the removal all work through that one state. The analysis calls setDomainView, which turns filtering on and replaces whatever browser filter the grid had. The removal walks the cursor and deletes under it. The tests call setFiltered(false) to see everything and must remember to call setFiltered(true) afterwards. Every caller depends on state that another caller can change.

The key problem comes on top of that. CookieRecord keeps browser and severity as plain int32 codes. Only Chrome records carry an exact key, chromeKey. For Internet Explorer the id is the cookie file's path, and append cuts it to FieldSize::id, which is 255 bytes. A long path is therefore stored wrong, and removal would act on the wrong file. Firefox's row id survives only as text. The cut is right for display, because the grid's columns were laid out for those sizes, but it is wrong for the identity a deletion depends on.

I don't want to keep the cursor and give each caller a save-and-restore of the filter. That only hides the sharing. So every record gets a stable RecordId, its index in the deque. The deque never moves an element, which keeps references valid, and removal only marks a slot dead so ids never shift. Each caller gets its own entry point. The analysis uses recordsOfDomain plus setVerdict. The removal uses trackingRecords plus remove. Tests and checks use allRecords. The grid gets showBrowser, sortBySeverity, shownCount and shownRecord. The grid's list is the only cached view, and it is rebuilt lazily from the small SlotCodes array. Each record carries a StoreKey variant (IE file, Chrome row, Firefox row) from inventory/StoreKey.h, and browser() is derived from the key, so the key and the browser can't disagree. The text id becomes just the key's text, cut for display, while the key itself stays whole. Severity becomes an enum class, and its values keep the reputation service's codes.

Some edge cases need care. setVerdict and remove must invalidate the grid's list, because its membership and order depend on liveness and severity. The severity sort has to be stable and put Tracking first, so descending by code, with ties kept in append order, as the old index promised. recordsOfDomain stays non-const because it builds the by-domain map on first use. The domain match stays exact, letter case included. Removed records must drop out of every list even though the by-domain map still holds their ids. A domain longer than its field is stored cut, so a lookup by the full domain probably finds nothing, as before.

Callers need updating: appendCookieRecord now takes a StoreKey instead of an id and a browser, the removal worker iterates trackingRecords, the analysis, the window's tab handling (clickTab takes a Browser), and the tests that used fieldAsText or the cursor. Each of these still needs a look for anything else that relied on the old filter texts.

Tests should pin down several things: the text fields are cut without splitting a UTF-8 character while the IE key keeps the full path; showBrowser lists only that browser's records; the severity sort puts tracking first and keeps append order within each severity; verdicts given through recordsOfDomain show in the grid without changing which browser it shows; and removing records leaves the remaining records, and their ids, as they were.